A native routine registered with a typed signature cannot reach the state of the host that registered it. Each host of the expression engine now carries its own engine context: the numbers scripts hold objects by, value accounting and similar per-host settings. A typed routine or method that needs any of this has no way to get it today. Such a routine should be able to declare a leading engine-context reference parameter and receive its host's context on every call. Its remaining parameters and its result should convert exactly as they do now, and routines that do not ask for a context should behave unchanged.

Today the adapter templates build a stub from a routine's C++ signature. MakeStubFor picks TOpenArrayStub when the parameters are (ArgArray&, int32_t). Otherwise it static_asserts that every parameter is a convertible kind and builds a TFixedStub. TFixedStub::Run converts each operand with ConvertArg<A> and calls Fn_(Self, args...). If the result is not void, it stores that result through StoreResult using ResultType. Nothing on this path knows which host the function belongs to. The stub holds only the invoker and ResultType, so a routine cannot reach per-host state.

The context has to come from the function object that owns the stub. TFuncObj learns its owner's shared context when TFuncStringList::Insert places it in a registry. So I give TFuncStub a back-pointer, Func, to the TFuncObj holding it, and SetRTFunction fills it in next to ResultType. I declare a helper, StubContext, that goes from the stub to that function's context. It is defined out of line in the implementation file, where TEngineContext and TFuncObj are complete. In this header both classes are only forward-declared, which keeps the header from pulling in the context headers. A function that never joined a registry has no context. The helper raises an internal error naming the function, or "no function" when Func is null, rather than dereferencing null. That error fires only when the routine actually asks for the context, because the lookup lives inside the WithContext branch.

For detection I considered a trait that inspects the first parameter inside MakeStubFor. A partial specialization is cleaner. I turn the body into TStubMaker<Invoker, R, A...>::Make and specialize it for a leading TEngineContext&. The specialization checks the remaining parameters with a kAreParams fold and builds TFixedStub with a new WithContext flag set to true. The primary template keeps the open-array case and the old static_assert, and passes false. TFixedStub's A pack then holds only the script-visible parameters. Arity, ConvertArg indexing and whatever checks the stub does against declared types stay as before. Only Run differs: with the flag set it fetches the context once and passes it between Self and the converted arguments, for both the void and the value-returning result.

Edge cases. An open-array routine cannot take a context, because the TEngineContext& specialization only produces fixed stubs. A context-first signature whose tail looks like the open-array shape gets the fixed-stub static_assert instead. That limit is fine for now. The context is looked up per call, not cached, so a function moved to another registry picks up its new owner's context. Only a const TEngineContext& or a by-value context would fall through to the primary template and fail its static_assert. That is acceptable, since the routine is meant to mutate host state. The invokers (bound, class, plain) just forward the extra argument. Their operator() signatures take A... after Self, and that pack now includes the context.

Elsewhere, TEPRegFuncs gets a shared context, hands it to its class registry, and TFuncStringList::Insert copies it into each function. TFuncObj::Call opens a value scope on its context so that outside calls are counted too. The evaluator takes its context from its registry, or from one it owns.

Tests should register a typed proc and a typed method whose first parameter is TEngineContext&. Called from a script, each should receive the same context object the registry reports, and should still get correctly converted arguments and results, void and non-void. Calling such a function before it joins a registry should raise the internal error. Existing routines without a context should pass unchanged.